Winning Troy's last level is meant to end the cycle with the closing pages and the credits, then bring the player to the map of the next cycle. Today the screens test reaches the closing pages only by completing the level in code and calling the story's script directly. A won profile that presses Play also goes straight to the map without the ending. The ending should follow the real path: the shield, then the map button, the closing pages, the credits with a Continue button, and then the new cycle's map. A player who left on the shield should see the ending on the next Play, and only once.

The second test in this file puts Cyra on stage 7 at a hard-coded level 15. It calls gameInfo.CompleteLevel() and checks that the cycle becomes 2. It then opens the closing pages with CallScriptFunction("ShowClosingPages"), reads three pages and expects to land on MainMenu. None of that goes through the board, the statistics, the shield or the credits. The test only proves that the CompleteScreen can be drawn. It does not prove that a player who wins Troy ever reaches it. The path test in the other file shows the same gap: a profile with win set and cycle 2 that presses Play goes straight to the Map.

The need is for the end of a cycle to be a single sequence. The statistics are followed by the shield with Troy's artefact. Leaving the shield for the map opens the closing pages. After them come the credits, whose button reads "Continue". Last comes the map of the next cycle, where the title rises and the waypoints go out. The profile's win flag should hold until that map has taken it. That way a game left on the shield still owes the player the ending, and the next Play shows the closing pages and credits first. After the ending, the profile should read win false, cycle 2, stage 1, level 1 and maxStage 1.

I will drive the test through real input rather than keep the script call, so the ScriptHost include gives way to GameField. From the main menu the test goes Play, then Map, then the set-sail button, which needs its own coordinates, and then expects StageLayer_7. Troy's level count comes from gameInfo.GetMapStage(6).levels.size() rather than 15, so the test does not break if the stage is edited. Winning for real would be slow and fragile, so I send the board the FastCompleteLevel message. Right after that I can already expect cycle 2, win true and stage 1.

The timing needs care. The level opens with messages and animations. I wait seven seconds first. Then, for up to ten seconds, I step while _isShowMessage or IsBusy() holds, clicking at (20, 20) once a second only while a message shows. After the loop I assert that the board is idle. The shield arrives after the statistics' Ok, so I step up to thirty seconds until it is the top layer. That keeps the test bounded without guessing an exact frame. On the credits I check that the "1Roll" widget has its text and that RollClock() is under 1.5. The roll should restart when the credits are shown, not continue from an earlier visit through the help.

A last check matters as much as the first. After the new cycle's map, the test goes back to the menu and presses Play again, and this time it must land on the Map. That pins down that the ending is shown once and is not shown again on later visits.

Elsewhere, the path test has to follow the new order: for a won cycle, Play leads to CompleteScreen, three pages clicked through, then Credits and GoOn, and only then the Map. The pictures in this test get renumbered. The shield becomes 12, the closing pages become 13 to 15, the credits 16 and the second-cycle map 17. The gallery pictures move to 18a and 18. The test's name and the file's opening comment should say that Troy's last level ends the cycle.